Several places that build refusal messages and command lines start a string expression with a quoted literal and then join other text onto it with +. Read quickly, these look like pointer arithmetic on a character array, and they quietly change meaning if the operand on the right ever becomes a character or a string view. They also create throwaway temporary strings for each piece. Please rewrite them so that no text-building expression begins with a bare literal, while every message and command line stays exactly the same, character for character.

Right now Quoted and QuoteArgument build their result as a quote literal plus a std::string copy of the view, plus, for QuoteArgument, a run of extra backslashes that doubles any trailing slashes, plus a closing quote. PlanShortcutLaunch builds three refusal messages as a literal plus Quoted(...) plus another literal. It adds each document to arguments with a space literal plus QuoteArgument(document), and adds the arguments to commandLine with a space literal plus arguments. All of these compile only because the right-hand operand happens to be a std::string. If someone changes the right side to a string_view, which Quoted's parameter already is, or to a single character, the expression either fails to compile or does pointer arithmetic on the literal. That fragility is what I want gone. Each step also allocates a temporary string.

My approach is to start from a real std::string and build it up in place with append and push_back. For the quoting helpers I start with a one-character string holding the quote, append the text (append takes a string_view directly, so the explicit copy goes away), append the backslash count, and push the closing quote. For the messages I wrap the first literal in std::string and chain appends. For the separators I use append(1, ' '). I could use std::string concatenation with a std::string on the left, but append chains avoid the intermediate temporaries and read clearly. The line that builds the "does not exist." message already begins with the std::string result of Quoted, so it is not fragile and can stay as it is.

The output must be byte-for-byte identical. The escaped quotes and the "%" inside the batch messages must survive unchanged. QuoteArgument must still count only the trailing backslashes and double them before the closing quote. The order of appends must match the old order, and the separator must stay a single space. TrimArguments still runs over the joined arguments afterwards, so leading or trailing whitespace is handled exactly as before. No other code should need to change, since no signatures move.

A test should pin down the exact text of each refusal: an empty target or one containing a quote, a batch target with "%" in its name, and a document with "%" passed to a batch file. It should also pin the full command line for a target with trailing backslashes, for several documents, and for empty link arguments, where commandLine must end with no trailing space.